Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and an access specifier is flush left instead of indented. Running the formatter on them rewraps lines the formatter owns. This adds noise to later reviews and fails any format check. The files should match the formatter's output with no change in behaviour.

In the PlacePage test, `protected:` sits at column zero inside the `PlacePageTest` class. The `expected` table in SalaryFillsPayrollAndContributionPages packs several name/text pairs onto each of two long lines. The same pattern shows up elsewhere: brace-initialized tables in the payslip and CalculateSalary tests, and long `connect` calls and initializer lists in the `PlacePage` constructor. All of these run past the limit the formatter wraps at, or are laid out differently from how it would place them. So the cause is a config mismatch, not a logic problem.

I'll re-run the formatter over these files instead of rewrapping by hand. Hand edits would drift from its output again, which puts one pair per line in the `expected` table and indents the specifier by two spaces. The change is whitespace only. The string literals, such as "3738,19" and "4 065,00 zł", and the field names must stay byte-identical, because the tests compare against them. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the change.